The tests carry more scaffolding than their checks need. Several test files pull in long lists of individual Qt headers. They define single-use helpers, data-driven test tables for a few rows, and locals that are used once. In the starter prefix test, the castle-country lookup is split into a separate data function and a fetching test just to cover three prefixes. The tests should read shorter and more directly while checking exactly the same things. That way a reader sees each expectation in one place.

This file includes QDir, QRegularExpression, QSet, QTemporaryDir, QTest and optional one by one. Including QtTest should bring in the Qt parts the file needs. QDir, QSet, QRegularExpression and QTemporaryDir are Core classes that QtTest probably pulls in. std::optional comes through the lookup's return type, which presumably has its own header. I still need to check that the build finds everything after the swap. The format test keeps the file contents in a named bytes variable only to chop and split it once, so I can chain those calls. The check still expects 340 lines.

castleCountries uses a _data table with QFETCH and QTEST for three cases: F maps to France, IT9 maps to an empty name because WAE-only entities are not DXCC, and lowercase f maps to nothing. A data table is heavier than three pairs warrant. I fold them into a loop over std::pair literals inside the test and compare against QByteArray(country). An empty string then becomes an empty QByteArray, just as the old default-constructed column value did. The note about WAE-only entities and small letters moves into the test's comment.

The trade-off is that a failure no longer names its row. The QCOMPARE output still shows the actual and expected values, so the failing case stays easy to spot. Each lookup must still see the installed table, which the QVERIFY on installStarterPrefixTable guarantees before the loop. Other test files get the same treatment: the umbrella include, single-use helpers turned into lambdas or inlined, and paired comparisons merged.